The ERP database keeps no record of who changed what. When a parameter or other business row is inserted, updated or deleted, nobody can later see the old and new values, when the change happened or which login made it. We want every such change recorded, with the changed columns and their before and after values, the application login if one is set, the database user and the server date. A statement that fails must leave no record. Existing files at schema version 2 must gain the history on open, and the SQLite and PostgreSQL backends must record the same thing.

This test file drives the SQLite stored-code layer directly through sqlite3. It has helpers like value, error, setServerDate and dayCount, and it pulls shared expectations from StoredCodeCases. There is nothing yet that exercises a change history, because the schema has none. The history itself is trigger and schema work elsewhere. Here I need to pin down, from the SQLite side, what a recorded change looks like.

I don't want to write SQLite-only expectations, because the PostgreSQL test must agree row for row. So the cases go into the shared StoredCodeCases as addChangeHistoryRows and addFailingChangeRows, along with historyQuery and historyLine. Each backend then needs only a small reader. On SQLite, historyAfter passes the query through SchemaNames::toStored so the schema-qualified names reach the stored tables. It reads NULL as an invalid QVariant and builds one line per column change. The lines are sorted, because the order of column rows within one change isn't something I want the test to depend on. lastChange takes the highest history key, or 0, so each test looks only at what its own statements added, even on the demo content.

changeHistory logs in as KAVRO with company 4 and runs the case's setup. It then takes the baseline, runs the change and compares the history lines. It also asserts that no history header exists without at least one column row. That catches an update that touches a row without changing any value but still leaves an empty record. failingChangeLeavesNoHistory runs a statement that must fail and checks two things: no lines appear and the highest key does not move. The history has to be written inside the failing statement, so it rolls back with it.

historyTellsWhenAndWho covers the header fields that the shared lines probably leave out. With no login set, USUARIO is NULL. After SET_USUARIO('msouza') it is stored as MSOUZA, so the test expects it uppercased. USUARIO_BANCO is ERPDB. DATA_ALTERACAO is the server date that setServerDate fixes, compared as an integer day count. The keys are 1 and 2, and the sequence's LAST_VALUE in ERPDB_SEQUENCE must be 2, which shows the key is taken from the sequence and not invented some other way.

The upgrade case matters most for real users. I build a demo file on disk in a QTemporaryDir, which needs the ErpTestDatabase constructor that takes a name and file path; that still needs a look. I then turn it back into a version-2 layout: drop both history tables, drop every trigger whose name contains _TH, one more character and _ (more than 20 of them, with the outer underscores escaped in the LIKE), delete the sequence row and set SCHEMA_VERSION to 2. ErpSchema::missingObjects should then report 32. Reopening with ErpConnection::openNative must bring storedVersion to 3 and leave check empty. After that, a real update has to produce exactly the line for DIAS_LIMITE_PRODUCAO going from 3 to 5. This needs ErpConnection.h and ErpSchema.h included.

Elsewhere, sequencesStartEmpty gains the new SQ_HISTORICO_ALTERACAO sequence. The PostgreSQL test gets the same four tests, and its version-two case joins the committing list in init. Its missing-objects check also learns about the trigger names. The data-layer benchmark also gets a history mode, so the triggers' cost on a parameter save is measured against a ratio limit of 1.20.